The bitmap reader lets damaged header fields decide how much data it decodes, and it says nothing when a file is plainly inconsistent. A wrong file-size or image-size field can cut run-length codes short. A pixel offset that points inside the headers makes it read header bytes as pixels. Run-length data that continue after their end code, and plain rows that leave a row or more unread or need more than a correctly sized file holds, all load without comment. Each of these should be named as its own kind of damage. Only rows actually proven to be the file's should count as good, so verdicts match what the file really holds.

Today ReadFileHeader copies the file-size field into DataSize whenever the caller gave none. LocatePixels then bounds the run-length data by that value, or, failing that, by the image-size field of the information header. Both are header fields, and a damaged one cuts the codes short. The reader then reports the bitmap as cut when the codes were whole. The codes end themselves, so I want rle_size to run to the caller's DataSize or else to the end of the stream. The image size is skipped. The file size is kept in the context only as a judge of how far the file's own data reach.

That judgement needs a notion of "own bounds". I record the header size, the file size, and a version 5 header's profile offset, read at byte 112 of the padded header. From these I work out data_start and data_end: the end is the smaller of the stream extent, start plus file size, and the profile's position when it lies past the pixels. DecodeRLE gets a second length, own, clamped into what was read. With it, the reader can fault RunLengthPastEndCode when at least four bytes of the file's own data follow the end-of-bitmap code, whether that code is met mid-loop or after the last row. Bytes beyond the file size, or a trailing profile, are not codes out of step, so they stay quiet.

Several run-length edge cases change with this. An end-of-bitmap code inside a row ends it early, just as an end of line does, so it marks first_short_line. When the data run out and the current row already has every pixel, only its end-of-line code is missing. That row is the file's: the cut then falls on the next row. If it was the last row, the fault becomes RunLengthEndMissing rather than a cut. I move the row buffer into a small struct so that this cut logic can flush it cleanly, and the lambdas stay short.

A pixel offset smaller than 14 plus the header size places pixels inside the headers, which no bitmap does. Seeking there reads header bytes. Instead I leave the stream after the headers and palette, where the pixels should be. Suppose the data are plain rows and what remains matches the padded row length times height to within three bytes. Then only the offset is damaged, every row is real, and I report PixelOffsetInHeaders at the height after decoding. Otherwise no row is proven, so DecodedRows is set to the height and the fault is reported at row 0 before decoding. Because DecodedRows may now be set early, Cut must lower it when the data end before it. Otherwise a later cut would claim rows never read.

For plain RGB or bitfield data, I compare the own data against row length times height. If a whole row, and at least four bytes, is left over, the size or depth is not the data's: that is PixelsPastLastRow. If the file size matches the stream exactly yet the rows need four or more bytes beyond it, the file is whole and the fields are wrong: that is RowsPastWholeFile. Both mark every row shown and none proven. The four new reasons need entries in the word table and in TBmpReason.

Tests should pin down each new case. Run-length codes after an end code, with the size field covering them. Two 24-bit rows followed by 40 spare bytes. A whole file whose four rows need more bytes than it has. An offset of 20. The existing "cut inside its pixels" case needs its size field set to the length before the cut, so that it still reads as cut and not as whole. A check against peer decoders per damaged field would be worth adding too.